A slow double-click on something that brings up a question or notice can answer it before the player has read it, and a held or quick key can do the same. Questions and notices should take a click or key only after standing fully drawn as long as a page must.

In PageTurnGuard, whether the page up had stood long enough is worked out only inside NotePress, which also records the press. The other code that now judges presses on a page, probably the lantern that turns it, needs to ask the same question for a given press time without noting anything. So I am pulling the test out into a const StoodBy(pressMs, page) and declaring it in the header. NotePress keeps its old result: StoodBy is false for a null page, because no page has stood, but NotePress still treats "no page" as stood through its own !page. kStandMs now comes from GuiClickGuard, so pages, questions and notices all share one stand time.

The pressMs - kStandMs subtraction and its behaviour near zero stay as they were. A test should check that NotePress behaves as before. It should also check that StoodBy is false for a null page, for a page other than page_, and before the page has been shown plus the stand time, and true after that.